Once a disc has been catalogued, the library list does not show the new rows unless the whole Softwares table is read back again. Rows that were just inserted should join the open client copy in place. The copy must then hold exactly what a fresh read would return, and the view should start over from the first row, just as it does after opening.

Right now Recordset::Open ends by rebuilding the view, emitting rowsReset and moving to the first row when the view is not empty. Nothing can add filled rows to the store from outside; RecordStore::appendRow adds only an empty one. The only way to pick up a new disc is to reopen or refresh the library, and that reads the whole table again. I'll move the tail of Open into a private helper. It clears the filter, the filter text, the sort order and the sort text, rebuilds the view, and then sends the same reset and move notifications as Open. Recordset::appendRows checks the recordset is open and saves any pending edit first. It then hands the rows to RecordStore::appendRows and runs the helper afterwards.

Bringing every row back is simpler than re-applying the filter and sort to the new rows, and it matches what a re-read would show. The store can throw after some rows are in, because WrongType keeps the rows that came before the bad value. So on an Error I still run the helper before rethrowing, which keeps the view in step with the store. Tests should check four things: the joined cells equal a re-read, the filter and sort come back empty, the cursor sits at position 1 with exactly one reset followed by one move, and columns the rows don't carry stay null.